Bulk loading into a PostgreSQL archive, both saving a station's records and copying one station's archive into another, is slower than it should be. Every batch of records passes through a staging table before reaching the records, even when none of them can clash with what is already held. Copying collections also sends one statement per collection and one per field of its format. I want these paths to do far fewer server round trips and less server work, while the records, collections and formats stored and the counts reported stay exactly the same.

Right now insertPostgresRows always does the same things for every batch. It creates the temporary vrn_incoming table, COPYs the rows into it in binary format, and asks mayMeetHeldRecords whether the rows repeat a time or fall in a span where the station already has records. It then runs INSERT … SELECT into vrn_records, adding ON CONFLICT only when there is overlap, and drops the table. So the common case, a fresh span with no repeats, pays for a table creation, a full second copy of the data on the server and a drop, just to insert rows that could have gone straight in.

I will run the overlap check first, since it needs only the rows held in memory and the station's existing records. When there is no overlap, the rows can be COPYed directly into vrn_records with the station as an extra leading text column, and added grows by rows.size(). That count holds because the rows share no time, the station has nothing in their span, and the station's row stays locked until the transaction ends. When there is overlap, I keep the staging route, and there ON CONFLICT is always needed, so it no longer depends on a flag. The temporary table is still dropped at the end because another batch may come in the same transaction.

To avoid writing the binary COPY framing twice, I will pull the header, chunked sending, trailer and abandon-on-error handling into one template, copyBinary. It takes the target "table (columns)", a row count and a callback that appends one row. Text fields need their own encoder: a 4-byte length and then the raw bytes. This assumes the client encoding matches what the station name and labels already hold, which I believe is UTF-8, but that still needs a look. For rows, the field count in each tuple header becomes fields + 3 when the station is present.

The same helper covers copying collections. Today copyCollections calls addCollection once per lacking collection, and each call also inserts every format field one by one. Instead, the caller will first match collections, then add all lacking rows together and then all formats together. On PostgreSQL the rows go in by COPY, which means their ids must already be known. addCollections has to reserve them beforehand, probably from the table's sequence, and I need to check that part. The counts go out as 4-byte integers, which fits the counts stored in those columns. Formats are expanded into (collection, field index) pairs in input order, and a cursor moves forward through formats to find each pair's format. Collections with zero fields are simply skipped by that walk. Positions are stored from 1.

Beyond this file, the header gains the two COPY declarations. addCollection drops its format argument and takes only a field count, and addCollections and addFormats are added with a non-PostgreSQL path that inserts many rows per statement. copyCollections switches to the batched calls and sets addedCollections from the number of collections that were lacking.

Tests should check several cases. A batch into an empty span is stored in full and reported in full. A batch that repeats a time, or overlaps held records, adds only the new rows and counts them correctly. Two overlapping batches in one transaction both succeed, which confirms the temporary table is recreated cleanly. A station copy between PostgreSQL archives keeps the same collections, ids mapped correctly, field positions, labels including non-ASCII text, types, widths and precisions, and this includes a collection with no fields. Empty inputs should also be exercised, so that a header-and-trailer-only COPY causes no trouble.